Tests that run several bodies on separate threads each have to build their own start latch, spawn the threads and join them. That is repetitive and error-prone. The shared test helper header should offer a single way to run several bodies on their own threads, all released together, returning once every body has finished.

Today the header gives tests a StartLatch, whose arriveAndWait holds each thread until all have arrived, plus a polling helper with a watchdog. Each multithreaded test still has to size a latch, create its threads, call arriveAndWait in each one and join them all. Tests such as the new any-thread reads of FirFilterState's latency probably want this pattern. So I am adding a small inline function that takes a vector of std::function bodies. It builds a latch sized to the number of bodies, starts one thread per body with arriveAndWait before the body runs, then joins every thread. That needs <functional> and <vector>.

The lambdas capture the latch and each body by reference. This holds up because the function joins every thread before returning, so neither outlives its thread. An empty vector gives a latch of zero and no threads. Whether StartLatch accepts zero still needs a look. A body that throws ends the program under std::thread, which is fine for tests. A test should check that every body has run by the time the call returns.